Synthesised voices stop dead. After the last phone, both the buzz and the breath are cut off, and only a very short edge fade softens the end. Speech should instead trail off naturally, as if the air were running out, dying away over a brief moment after the final sound. This matters because abrupt endings sound mechanical and clicky. Speaking an empty phone list should still give silence.

Right now Speak runs each phone through the Throat, carries the pitch from one phone to the next, and calls FadeEdges(out, 0.004, 0.01) once the last phone ends. The sound is cut at the end of the final phone's samples, and the only softening is that short fade, so the voice stops abruptly. I want a tail: keep sampling the same throat with the last phone's shape, at the final pitch, with its level decaying by 60 dB over a short constant. I'll use 0.12 seconds through the existing Decay helper, and keep t advancing from tTotal so the phase and time carry on smoothly. Continuing the throat, not just fading the buffer, keeps the glottal pulse and noise alive while they fade, which sounds like running out of air. I'll refresh the throat's jitter every 32 samples, using the same i % 32 idea.

Empty input needs care. Before, the code fell back to 120 Hz when there were no phones, but the tail needs phones.back(), so I'll return an empty buffer early and drop that fallback. FadeEdges still runs afterwards, over the new end. A test should check that the output grows by Samples(kDieAway) and that its end decays smoothly. It should also check that an empty phone list gives an empty buffer.